The updater is useless without a connection: if the server list or update index cannot be fetched, the check fails and nothing is installed, even when the packages were downloaded earlier. It should fall back to the last checked index and install whatever is already in the download folder. Separately, the update manager should first update itself when a newer version is published, then continue the same run.

Right now `check` returns false as soon as either fetch of the server list or the manufacturer's `updates.inf` fails. It also returns false when the list cannot be read or holds no matching server. `context.online` is always true. I'll track the outcome in a member `m_online` and expose it through `online()`. A failed fetch or an unreadable list turns the session offline rather than ending it. Offline, I read the copy in the download folder that the last check left, and I still go through `readSigned`, so a copy edited since then is refused. If that file does not exist, `check` returns false. `context.online` then reflects the real state. `installAll` must skip updates that are not `offlineAvailable` when offline.

For the self-update step, `fetch` gets a `quiet` flag so a missing download doesn't have to produce the error message. A `SelfUpdate` result separates installed, failed, none and offline, and `main` restarts itself after an install. Tests should cover three things. An offline second run installs the packages fetched earlier. A locally changed index is rejected with the "nicht vom Hersteller signiert" message. A self-update replaces the manager, and a failed one leaves the old files in place.